In large compare runs, each file pair that gets reported produces one info line, such as "Files Match" or "Files do not Match". Building that line currently costs several temporary strings per pair, and it always runs the control-character display conversion on both names, even when they contain no control characters. Line building should be cheaper while the reported text and the display settings behave exactly as they do now.

In `CompareOneFile`, after `compareMatching_` or `compareDiffering_` is bumped, the line is built with a chain of `operator+`. That chain is the literal header, `ControlsShown(target)`, the separator, `ControlsShown(path)` and "\r\n". Each `+` can make a new string and grow it again, and `ControlsShown` runs on both names even when they are plain. With one line per pair this adds up on big trees. I want a small local helper next to `LookAtTarget` in the anonymous namespace. It reserves the full length once, appends the head, each name, the separator and the CRLF, and calls `ControlsShown` only when `HasControls` reports something to show. The two branches differ only in head and separator text, so one helper with string_view parameters covers both. The gating condition can become a single ternary on `match` that picks `displayMatching` or `displayNonMatching`.

The reserve is only a hint. When `ControlsShown` makes a name longer, the string just grows, so nothing breaks. The one thing I still need to confirm is that `ControlsShown` leaves a string with no controls unchanged. If it does other rewriting, skipping it would change the output. A test should pin the exact line text for matching and non-matching pairs, with names that contain and do not contain control characters. It should also check that each display flag still suppresses its own kind of line independently, and that the counters are unaffected.